VolumeFreeKB answers with bare numbers: 0 when the path is too long or the free-space query fails, and a core constant for network shares. Callers cannot name these answers, and nothing ties them to the values the exported interface documents. The function should return the exported interface's named results. A build should fail if the core's network value ever drifts from the published one.

Today VolumeFreeKB returns a literal 0 in two places: when volumeRoot reports RootKind::TooLong, and when GetDiskFreeSpaceA fails. For a UNC root where the extended query fails, it returns int32_t(kNetworkFreeKB) from the core. Those values are part of the contract with callers, but they live only as numbers inside the function. The sibling exports are moving to the DUVAD_* names from the shared export header: PrinterSetup, ExtensionReg, CheckFileName and PrepareVcdFiles. This one should match them.

I will return DUVAD_VOLUMEFREEKB_UNKNOWN for the two failure paths and DUVAD_VOLUMEFREEKB_NETWORK for the network fallback. I will keep the core's kNetworkFreeKB, since the core probably uses it elsewhere. I will not duplicate the value, though. A static_assert pins kNetworkFreeKB to the exported value, as the other files do for their codes, so a change to either one breaks the build instead of quietly changing what callers see. The header still needs a check that DUVAD_VOLUMEFREEKB_UNKNOWN really is 0. Otherwise this stops being a pure renaming. Successful results still come from extendedFreeKB or freeKBFromClusters, and those are untouched. Tests should pin three cases: a too-long path yields the unknown value, a failing GetDiskFreeSpaceA on a local root yields the same value, and a UNC root without the extended query yields the network value.